JPEG and BMP export today go through Qt's image writer, which needs the whole picture in memory at once. A very large frame can therefore exhaust memory or fail outright. PNG export avoids this by drawing the frame in bands. JPEG and BMP should get the same treatment, so that memory stays flat whatever the size. JPEG files should still carry the pattern's texts as comments.

The PNG writer has its own strip loop. It uses a local stripRows helper (about 8 MiB of pixels, clamped to between 8 and 512 rows), allocates one RGB32 strip, checks for cancellation before each band and reports percent after each band whose percent differs from the last. JPEG and BMP fall through frameWriterFor to qtImageFrameWriter, which renders everything into one image. I want JPEG and BMP writers of their own. Copying the PNG loop twice is the obvious route, but I would rather lift it into one shared drawInStrips. It takes an order, because BMP stores rows bottom-up. It also takes a taker callback that can stop the loop, and it returns how the run ended: done, stopped, cancelled or out of memory. PNG then maps cancellation to Ok and no memory to Failed as before, and keeps any writer error the taker hit. The row count moves into the header as frameStripRows, so all the writers share it. WebP stays on Qt's writer.

Edge cases are the last short strip and frames shorter than one strip. Tests should check that the strips match directly rendered rows. They should read BMP blocks by seeking, check that JPEG stays close to the render, and check that the address space stays bounded on a huge frame.